Client tools and drivers, when they connect, routinely ask for DB_NAME(), SERVERPROPERTY(...), @@SPID and @@LOCK_TIMEOUT. The parser does not know these names, so those queries fail before they run. SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED is accepted but thrown away, so the session has no way to act on it. These names should parse, and the chosen isolation level should reach the session, so that ordinary clients work against the server.

The parser recognises function and global-variable names from two fixed tables. builtinFunctions holds eight entries, from GETDATE to COUNT, and globalVariables holds @@TRANCOUNT, @@ROWCOUNT and @@VERSION. Anything else is unknown. I add DB_NAME and SERVERPROPERTY to the first table and @@SPID and @@LOCK_TIMEOUT to the second, and widen both array sizes to match. The translator does the real work: DB_NAME takes no arguments and returns the current database, SERVERPROPERTY takes one text or NULL argument or fails with 8116, and the two variables come from the resolver. Keeping these checks in the translator, rather than in the parser, keeps the parser a plain name table.

In the SET TRANSACTION ISOLATION LEVEL branch, the READ arm currently accepts COMMITTED or UNCOMMITTED and discards which one it saw. I set result.option to SetStatement::Option::ReadUncommitted and make result.on true only for READ UNCOMMITTED. READ COMMITTED sets it to false, so a client can switch back. For REPEATABLE READ, SERIALIZABLE and SNAPSHOT, result.on keeps whatever default the statement starts with, which I still need to confirm is false. An unknown level must still fail as before. The session side also has to honour this option, probably when it reads another session's uncommitted rows. I also drop the <cctype> include; I expect nothing here still needs it, and the build will confirm that. Tests should parse each new name. They should check that READ UNCOMMITTED sets on to true and READ COMMITTED sets it to false, that a bogus level still errors, and that the translator rejects DB_NAME with arguments and SERVERPROPERTY with a number.